The fast in-place reading of a row's CISLO (blanks followed by at most nine digits, with a fall-back to the field's text otherwise) lives only inside the row check that finds CISLOs beyond the elements file. Other code that scans every row of a table cannot reuse it. It should be available next to cisloFromText. It should also be pinned by a test showing it always agrees with reading the field's text.

Today the RowBeyondFile check slices each row's CISLO bytes and reads them in place. If the bytes are blanks and then no more than nine digits, it adds up the digits itself. For anything else it falls back to cisloFromText on platform::dbf::fieldText. That shortcut is worth having wherever every row is read, but it is written inline in a lambda. Any other caller would have to copy it. I will move it into the CISLO index header beside cisloFromText, as cisloFromField taking the field, the byte view and the code page. That needs string_view here, and the dbase_value include moves from the check's file to the implementation.

The nine-digit bound keeps the sum inside int32 without overflow checks. Longer digit runs, signs, decimals, commas, all blanks and trailing text all take the text path. A test should run both 'N' and 'C' fields over such inputs and require the result to equal what cisloFromText gives on the field's text. Those inputs include "  1234567890", "999999999999", "        -12 ", "        12.0" and "            ".